The bounded reader for regular files calls POSIX directly: it stats the path, opens it with POSIX flags, fstats the descriptor and reads in a loop. This is one of the places that keeps the core from building on Windows. The other file work already goes through a service with a Linux/POSIX side. The reader should go through that same service, so the core can be built for Windows without losing what callers rely on today. Missing files must still report as absent, anything that is not a regular file must still be refused before and after opening, and the size limit must still hold.

Today `LitFichierOrdinaire` encodes the path with `QFile::encodeName` and checks it with `::stat` and `S_ISREG` before opening, because opening a device may act on it. It then opens the file with `O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY`, retrying on `EINTR`, and keeps the descriptor in a small local `Descripteur` that closes it. It runs `::fstat` on the open descriptor to confirm it is still a regular file and compares `st_size` against `limite`. Finally it reads with `::read`, growing the buffer in `Morceau` chunks up to `limite + 1`. All of this depends on `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>`, which Windows does not have in the same form.

The file-system service on the POSIX side now has a `FichierLecture` class with the calls I need. `faitsDe` stats a path into an `InfoFichier` plus an "ordinaire" flag. `ouvre` does the same non-blocking, EINTR-retrying open. `faits` is the fstat equivalent, and `lit` is a positional read that retries `EINTR` and hands back the error code. Each of these hands back an errno-style code instead of leaving it in `errno`, so I pass that code straight to `EchecSysteme`. That keeps the Absent/Erreur split on `ENOENT` working. The content-comparison code is moving to the same class, so both readers share one platform boundary. I don't want to add `#ifdef _WIN32` branches here like the lock file needs. The reader only needs these operations, and keeping the platform detail behind the service means the Windows side only has to implement them once.

One difference is that `lit` takes an offset. The loop already keeps `lus`, the number of bytes read so far, so I pass `lus` as the offset. For a file read from the start this gives the same bytes as a sequential read. The local `Descripteur` goes away. I need to confirm that `FichierLecture` closes its handle when it is destroyed, since every early return depends on that. `ferme()` exists, but I still have to check the destructor. I also read `s.taille` instead of `st_size`.

The edge cases stay as they are. A pipe swapped in after the first stat must not block the open, and it must be refused by the second check. A file that reports size 0 but has content must still be read in chunks up to `limite + 1`, so that going over the limit is still detected afterward. A read that fails partway through must still report its own error code instead of whatever `errno` holds.

Tests should cover these cases: a missing path gives `IssueLecture::Absent`, a directory or FIFO gives `PasOrdinaire` without hanging, a file larger than `limite` gives `TropGrand`, and an ordinary file comes back byte for byte. If there is a pseudo-file that reports size 0, it should still be read in full.